Searching the examination records always walks every record in the store, newest to oldest. When the criteria need long memo texts, the search first reads the texts ahead. On a large database that is slow even when the criteria clearly narrow things down, for example a patient name, a referring or examining doctor, or a keyword of three or more characters that every match must contain. Where the store has the new text index, such searches should visit only the records that can match. The rows must be exactly those the full walk finds, in the same order.

Today the `SearchWalk` constructor reads the whole tree with `treeRows`, links it into `m_parents` and `m_names`, and works out the slots the matcher and result rows need. It sets `m_next` to the last row and starts a read-ahead if any field is a memo. `step` then counts down through slices of records. Each search pays for reading every record and its texts. When the criteria require a name, a doctor or a long keyword, almost all of that work is wasted. The store now offers a trigram text index, a narrowing description and `scanNarrowed`, so the walk can ask for candidates instead.

I'll build a narrowing from the criteria in a helper. Non-empty name, referrer and examiner become `containing` byte conditions on their fields, which is how the walk compares them. The keyword becomes an `indexed` term only when `textIndexCanFind` accepts it, with the column picked by the scope. The keyword is required for all items. The sex rule that lets a record match without it applies only to "男" and "女", and I believe those are too short for the index anyway, though that still needs a check against the matcher. A common word would make the index slower than walking the texts in order. So I'll cap it: `countIndexed` with a limit of `max(256, recordsAbout()/16)`. If the count fails or reaches the limit, I drop the indexed term. If nothing narrows the search after that, the normal full walk runs.

The full-walk setup moves into `startFullWalk`. The tree read is then skipped for indexed searches, and the walk can fall back to the full scan later. The function resets `m_found` and clears the parent and name vectors before filling them. It computes the memo flag from `m_fields`. It still sets `m_failed` when the store count disagrees with the tree rows, and it still starts the read-ahead.

The indexed pass runs whole on the first `step`. It asks for the needed fields plus `ParentIndex` and feeds each candidate through the same `m_matcher.matches`, so the rows are identical to the full walk's. Without the full tree, paths come from `folderPathOfItem`. That walks `treeRowOfItem` upward, caches results in `m_folderPaths`, and gives up on a broken chain. Broken means an index that does not match, a parent that is not smaller than its child, or more than nine levels. A parent that is not below the item also counts as broken. Rows go straight into `found`, numbered from one. If the scan fails or the tree turns out unsound, I trim `found` back to its earlier size, clear the cache and run the full walk. A half pass must never leave duplicates or skew the numbering. On success `m_next` becomes -1 and `m_found` holds the count.

The header needs the full `ExamStore` include, because `Narrowing` is a member type. It also needs an `indexed()` accessor and new private members. The store side (`scanNarrowed`, `countIndexed`, `treeRowOfItem`, `recordsAbout`, `RowTexts`) probably lands alongside this, and I should confirm that `scanNarrowed` visits newest first.

Tests should run the same criteria on a store with the index and one without, and compare the rows, paths, numbers and `found()`. The cases are name-only, doctor-only, a long keyword in each scope, a keyword too short for the index, and a very common keyword, which should not go through the index. Another test should damage a parent index so the indexed pass falls back and still gives the full walk's rows with no duplicates.